The firmware tests can only exercise the firmware this build produced, and only from a well-behaved PC. I want two things. First, a way to point the same tests at another firmware ELF through the `TOLVENAR_FIRMWARE_ELF` environment variable, so we can see what the tests make of a different build. Second, a way for a test to play a slow or unlucky PC. That PC may answer late, send a page late or with a pause in the middle, or fail to open the port once. The firmware's handling of such lines must be checked through the tool's real link, not only the happy path.

Right now `FirmwareMissing` and the `FirmwareRig` constructor both call `avrsim::BuiltFirmwarePath()` directly. The rig keeps a `std::unique_ptr<link::PortOpener>` from `link::MakeSystemPortOpener(harness.Path())` and hands `*opener` to the `ProgrammerLink`. So every test runs the built ELF, and the bytes reach the simulated firmware with whatever timing the tool's own port code gives them. I have no handle to delay anything, and no way to make an opening fail. The firmware is changing how it treats silence, late pages and broken transfer runs. Its refusals are probably going to a separate line-faults test, and those tests need exactly that handle.

For the ELF choice I'll add a small function that reads `TOLVENAR_FIRMWARE_ELF`. If it is set and non-empty, its value wins; otherwise it falls back to the built path. An empty value counts as unset, so `VAR=` in a shell doesn't turn into "the firmware ELF  is missing". Both `FirmwareMissing` and the rig must go through it. Otherwise the skip check and the harness could disagree about which file is under test. `FirmwareMissing` keeps the order of its checks: no path first, then a missing file.

For the busy PC I'll decorate the system opener rather than put hooks into the link or the harness. The link and the real serial port code should run unchanged, and the delays belong on the tool's side of the wire. So the wrapper sits between `ProgrammerLink` and the port the system opener returns. A plain settings struct holds four knobs: a delay before each opening, a delay before each page, and a pause between the two halves of a page. The fourth is an optional index of the opening that fails, counted from 0, with a running count. The opener sleeps, then checks whether this opening is the failing one and returns a null port with "held by another program" if so. Otherwise it wraps whatever port the system gave it. Every call increments the count, the failing one included, so a test that fails opening 0 gets a good port on the retry.

The port wrapper forwards everything and only touches `Write`. It tells frames from pages by size: a write of exactly `link::kFrameSize` bytes is a frame and goes out untouched. Anything else is a page, which gets the page delay and is then written whole, or split in two halves with the pause between them. The halves' byte counts are summed so the link sees the usual total. With the delays at zero and no failing opening, as the struct defaults them, the rig behaves as before apart from `sleep_for(0)` calls. So the existing tests should keep passing.

The rig's member order matters. The opener holds references to the settings struct and calls `harness.Path()`, so `harness` must come first and the settings before the opener. The opener becomes a plain member, and the link takes it by reference. Tests then set `rig.pc` fields between exchanges. The includes grow accordingly, and the test file's own fixture code probably moves into a shared fixture header that still needs a look.

Tests should pin down a few things. With a default `BusyPc` every existing exchange is unchanged. A failing opening surfaces as an open error and the next exchange succeeds. A page delayed or paused past what the firmware tolerates gets refused without the firmware running page bytes as commands. Pointing `TOLVENAR_FIRMWARE_ELF` at a nonexistent file makes the tests skip with that path in the reason.